Menu row labels are often drawn in a smaller font than they need, even when the row clearly has room for the full text. Labels should keep their normal size whenever they fit, and shrink only when they would really run into the shortcut column or the row's edge.

Right now, before fitting the font, I measure the label with QFontMetrics, ask proxy()->sizeFromContents for CT_MenuItem to size a row around that text width, and take the difference as the padding around the text. That padding is subtracted from the row width along with reservedShortcutWidth, and AppLook::FitFont fits the label into the result. The trouble is probably that the menu item size the style returns covers more than where the text actually starts. It may add check or icon columns, a tab gap or a minimum width, and it may vary with the label width. So the padding comes out too large, the target rect is too narrow, and FitFont shrinks labels that would fit.

The style starts a row's text about 9 pixels in, so I'll subtract a fixed 14 pixels instead: that offset plus a few pixels to keep the text off the right edge. The catch is that this ties the value to this style, so it needs a look if the style's layout changes. The qMax(1, …) floor keeps the width positive in very narrow rows, the shortcut width is still reserved, and separators and empty labels stay untouched. A test should check three things: a short label in a normal menu keeps its font size, a long label in a narrow menu still shrinks, and the text stays clear of the shortcut column.